The parallel deflate and parallel LZMA compressors each carry their own copy of the same job-scheduling code. Both hand out jobs largest first, let exactly one thread draw the progress bar, and fold in bytes the reporter never showed. Any fix or tweak to that logic has to be made twice and kept in step by hand, and the two copies could drift apart. I want one shared scheduling and progress mechanism that both compressors use. Job order, what the progress bar shows, and the final byte totals should stay exactly as they are now.

Today the deflate batch keeps several pieces of state:

- `order`, the job indices from `first` to `end` after a `std::stable_sort` by descending size.
- An atomic `next` cursor.
- An atomic `bytesDone`.
- An atomic `reporterTaken`.
- The `ProgressBar` pointer.

In `Work`, the first thread to arrive wins the reporter role through `reporterTaken.exchange(true)`. Each thread fetches the next index, and the reporter labels the bar with the item name. After each job the reporter advances the bar by `done - shown`. When it finishes, the reporter subtracts what it showed from `bytesDone`. After `RunOnThreads`, `CompressJobs` advances the bar by whatever remains, which is pieces other threads finished after the reporter's last one. The LZMA batch in the other file has the same scheduling fields, and the same scheduling steps in its loop and tail.

The problem is plain duplication of a subtle protocol. The reporter accounting only adds up correctly if every step is done in the right order. Having it in two places means one copy can be "fixed" while the other is not. So I move the whole protocol behind a shared queue in its own header. The operations are:

- start it over a job range with the progress bar,
- join it per thread to get a turn,
- draw the next index,
- show a label,
- report a finished job's bytes,
- leave,
- end it after the threads return.

I don't fold the entire worker into a shared template. Each worker does different things per job. Deflate allocates one or two libdeflate compressors and may take no pieces at all if allocation fails. LZMA computes `WantsMatchThread` and decrements `unfinished`. Keeping the loop in each file, with only the queue calls shared, preserves those differences without callbacks.

Some edge cases need care:

- **Deflate compressor allocation.** A deflate thread that fails to get compressors still joins and leaves the queue. It may well be the one that took the reporter role. The old code handled that because unshown bytes were flushed at the end, and the shared end step must keep doing so. I join before allocating the compressors, which keeps the old order.
- **Job types.** The start call receives both `std::vector<PieceJob>` and `std::vector<LzmaJob>`. It needs to be a template or to read only `size`, which I still need to check against both structs.
- **Null progress.** It must stay harmless.
- **Empty range in LZMA.** LZMA reads the largest job as `jobs[batch.queue.order[0]].size` after its `count == 0` return. So the ordered index list must stay reachable as a member and must stay largest first.

Other things change along with this. The deflate file no longer needs `<algorithm>` or `<atomic>`. Both `Batch` structs lose their five scheduling fields and gain the queue. LZMA's own `unfinished` atomic stays where it is, so `<atomic>` probably has to remain included there.

Tests should pin down the following:

- Every index in `[first, end)` is handed out exactly once.
- The order is by descending size, with ties in original order, as `stable_sort` gave.
- The progress bar's total advance equals the sum of job sizes exactly once, whichever thread reports and however the threads interleave.
- A run with a null progress bar completes.
- A deflate batch where one thread cannot allocate compressors still compresses every piece through the others and still reports the full byte total.